Sensors can now carry a per-sensor temperature correction, which is stored in its own table in the register. The register copy, replace and cleanup routines still treat every table they do not recognise as a sensor's readings table. As a result, copying or replacing a register gives the correction table the wrong shape, and clearing an unfinished register on the site server leaves the table behind. Corrections should travel with the register when it is copied or replaced, and should be removed with the other schema tables.

At present, isReadingsTable counts any table as a readings table unless it is in kSchemaTables, in kTriggerTables, or is kRevisionTable. The new correction table (kCorrectionTable, from CorrectionTable.h) falls into none of those, so it counts as readings. In copyRegister that means createReadingsTable builds it with the readings layout. In replaceRegister, a missing table gets the same treatment. clearUnfinishedRegister drops only the schema and trigger tables, so a correction table left on the server would stay there after a clear.

I'll add a small case-insensitive check, isCorrectionTable, and exclude the correction table from isReadingsTable. In copyRegister, the loop that creates the target tables gets a branch that calls createCorrectionTableWithin instead of createReadingsTable. In replaceRegister, a correction table that is missing on the target is created with its proper schema, and one that is already present is truncated like any other present table, which keeps the existing path intact. I'd rather route through the correction module's own creator than copy the source table's DDL, because server and file schemas differ and the creator already knows both. The cleanup appends kCorrectionTable to the list passed to dropTables. I still need to confirm that dropTables tolerates a table that doesn't exist, since older registers won't have one.

Tests should copy a register that has corrections and check that the target table has the correction columns and that the rows come through. A second test replaces into a target that lacks the table, and a third replaces into one that already has it, where the old rows must be truncated. A final test clears an unfinished register and checks that the correction table is gone.